Tests cannot make the library's unlinks fail or kill the process at one, so error and crash paths around renamed-into-place files go untested. Every unlink the library does, including the cleanup of a leftover temporary file, should be faultable by tests.

`TemporaryFile` lives in the shared owner header, and its destructor calls `::unlink` directly. The fault hooks I am adding (`fault_at` and `fails_here`, with a per-`Step` counter) sit in the sys implementation file. A header class cannot consult them unless I expose that machinery to every includer. Probably only the sys code creates temporaries, so I move the class next to the hooks and route its destructor through `fails_here(Step::kUnlink)`, as `remove_file` and `remove_stale_temporaries` will be. I still need to check that nothing else includes the header for `TemporaryFile`. The header's opening comment must drop "temporary files".

One unlink counter spans the destructor, the stale sweep and `remove_file`, so `nth` counts unlinks in order across all three. A faulted destructor unlink leaves the temporary on disk. A test should pin that the file stays after that fault and that a later `remove_stale_temporaries` sweep removes it once it can take the lock.